The profile solver is slow on large inputs, and it gets worse on long straight stretches. Building V's upper envelope sorts every segment's line by slope, even though most of them can never reach the top within the range. Finding the tower computes an extended-precision height for every vertex and crossing. Exact ties, which straight stretches produce in large numbers, are broken with rational arithmetic. I want the envelope and the least tower height to come out faster, with results identical to today's. Exactness and the tie rule, that a later candidate must be strictly lower to win, must not change.

Today `LinesBySlope` keys and sorts every non-vertical segment of V, and `UpperEnvelope` then walks all of them. In `SolveTower`, every vertex whose top line does not pass through the ground there gets `TopAt(next, x) - Approx(ground)` and every crossing gets two `LineAt` evaluations. `offer` compares each candidate with the best using `exact::Sign`, and when that gives no answer it builds `exactHeight` rationals. Straight stretches make many exact ties: the ground lies on V's line, giving 0, or two vertices sit under the same top line. Each of those ties ends up in rationals. The crossing scan also calls `CompareCrossing` directly, even when the crossing's approximate bound already settles the side.

For the envelope, I can drop lines before sorting them. The lines of largest and smallest slope have an upper envelope that is never above V. A line that lies below that two-line envelope at the range's ends, and around the two lines' crossing, lies below it everywhere in between. I build guards from those points, each holding a floor value of the line there: one for the steeper line right of the crossing, one for the flatter line left of it, or a single guard when all slopes are equal. A segment is dropped only when its double evaluation plus a rounding bound is certainly below every guard floor. I keep this as a filter inside the existing pipeline rather than reworking the sort, so the exact ordering and the parallel-line handling stay as they are. The one consequence is that V's lines outside [first, last] may go missing, and the comment on `UpperEnvelope` has to say so.

The filter has to decline whenever the doubles are untrustworthy. A slope whose magnitude is below 0x1p-1000 has underflowed and lost relative accuracy. A zero slope with a non-zero rise also means underflow. An infinite slope is skipped when choosing the two guard lines. If the crossing bound is not finite, I add no guards, and `Below` then returns false for every segment. The two guard ranges are widened by `nextafter` past the crossing's error interval, so the gap near the crossing is covered.

For the tower, each candidate carries a double interval, `Low` and `High`, that certainly contains V - T. At a vertex the interval comes from a plain double evaluation with a 16-unit relative bound plus 0x1p-1070. It is left infinite if the bound overflows. For crossings and the through-vertex zero, `Bracket` builds it from the Approx value. `offer` rejects a candidate outright when its `Low` is above the best's `High`. It accepts without comparing when its `High` is below the best's `Low`. Only in between does it compute the Approx lazily, and only if that fails does it try an integer sign test. The sign test is `exact::SignOfProductDifference`: it handles a tie at the same top line, or a tie with an exactly-zero best. Rationals come last. The tie rule stays the same: on `order >= 0` the candidate loses. I also switch the crossing scan to a bound check before calling `CompareCrossing`.

`TowerCandidate` changes shape. It gets the bounds, an optional height, a `Top` index into `OnTop`, and the ground segment kept apart from `GroundY`. The final `exact::Nearest` call has to use the lazily computed Approx, and `exactHeight` the new `Top` index. I still need to check that `exact::SignOfProductDifference` exists with the argument order I intend, or add it.

Tests should compare the envelope and tower results against the unoptimized path on random polylines. They should include long collinear runs and ground lying exactly on V, so the ties must pick the leftmost candidate. They should also cover all-parallel slopes, tiny or underflowing slopes, and huge coordinates where the bounds overflow. One more case: a segment just barely below the two-line envelope near the crossing, which must not be dropped wrongly.